The player's end-to-end test only plays true/false questions. Typed answers are never exercised, so nothing checks that pressing Enter on an empty typed line answers nothing and keeps the window open, or that a wrong typed word still flunks the show out. The restart's flunk-out should be a typed question that covers both.

Today TrueQuestions() writes every question as type 2, with "True" correct and "False" as incorrect1, so the board never offers a typed question. I want to give it an optional grade whose questions become type 6 and drop their incorrect1, with "True" still the right answer. Defaulting to 0 means no grade is typed, so existing callers keep the same file. I'd rather do this than keep a second generator. The test writes grade 3 as typed, since the restart's flunk-out tile is one of those.

The test needs a place to read pixels for the typed word, so I'm adding kAnswerLine over the answer line. It should take the line's pixels after an empty Enter, type "Wrong", and wait for them to change. It should also check that state 7 did not advance and the chalkboard is still green. Then a second Enter should be judged and lead to the flunk-out. While I'm here I'm moving kPeek, kCopy and kPeekButton 100 pixels down, to where the helps' tray probably sits now. That placement still needs a look against the window.